MousecfgWidget carries a layer of one-line pass-through accessors for its core, page stack, mouse view and battery reader. These duplicate what those objects already expose and blur which object owns which state. The window should stop re-exporting them, and callers, tests included, should reach the owning object directly.

Today MousecfgWidget forwards connectedCount, connectionState, workingSet, lastWrittenSet, currentSlot, profileNames, productName and the battery reader calls straight to m_core. currentPage and currentView just return m_pages->page() and m_mouseView->view(). Tests already have core() and pageStack(), so these forwarders add surface without adding meaning. I'm dropping the header declarations and the two out-of-line definitions. Inside the widget, switchToSlot compares against currentSlot() and now needs m_core->currentSlot(). The KestBatteryReader forward declaration becomes unused once batteryReader() goes. The KestProfileHost overrides stay, because the profile manager depends on them.

Every test that used the old names has to move to m_window->core()->… or pageStack()->page(), and restartWithFastBatteryReader has to take the core instead of the window. I still need to check that no non-test code calls currentView, profileNames, productName or lastWrittenSet on the window. No new test is needed. The existing ones should keep asserting the same slot, page, connection state and battery behaviour through the owning objects.